When the local provider moves its default gateway, the routing-table check reports the replaced default route twice: once as a changed built route and again as a foreign default route. The report should describe each such change once, so the log reads correctly and one rebuild mends it.

RoutingTableChange walks the built routes and counts each one as missing or changed, depending on whether a similar row is still in the kernel table. It then counts "others": default routes in the table that match no built default route by both next hop and interface index. When the gateway moves, for example through a route replace on loc0 with metric 2, the row with the new next hop is counted as changed in the first step. Its next hop no longer matches, so the second step also counts it as another default route. The report then names a second problem that does not exist.

I'll fix this in the others test. A default row that carries a built default route's metric, compared through sameMetric, is that built route in changed form, so it is not counted as foreign. I'll keep the next-hop and interface match as the other way to recognise a built route. A default route whose metric matches no built one, and whose next hop and interface match no built one either, still counts as foreign. I'm leaving the separate first-step comparison alone.

AddRoute also needs work. On ObjectAlreadyExists it should remember a network only once, so a network listed twice in the settings is not checked twice.

A test should set up two interfaces, then cause a link flap, delete a default route, delete a network route, and move the gateway. After each change it should check that the log shows exactly one change line followed by one rebuild, and that later passes find the table correct.